The four model radio buttons (RB1–RB4) and the model list panel P16 live directly on the main form. The code that uses them repeats the same work in several places. It builds a four-button array, checks one button, fires the click handling only when the button was not already checked, and shows or hides P16. The settings controller and the display view each have their own copy of this. The model chooser should become one self-contained form part, like the front panel and the profile control. Behaviour must not change, and the tests should reach the buttons through that part.

The model selection is scattered across the code. SettingsController builds a QRadioButton array from form_.RB1..RB4 in its constructor and connects each clicked signal to RBClick(i). LoadSettings builds the same array again. If the chosen button is not checked yet, it checks the button and calls RBClick. DisplayView::DecodeMeasurementFrame builds a third copy named radios and uses the same "was it already checked" logic, so the click handling runs only on a real change. Separately, ApplyModelLists and the frame path toggle form_.P16 directly. Other form regions are already grouped into components such as frontPanel, pickers and profileControl. These radio buttons and P16 are left over from before that grouping.

I am moving them into a ModelChooser reached through form.modelChooser. It will own RB1–RB4, P16 and Memo1Click, and it will expose three things. Clicked(int) is one signal that SettingsController connects straight to RBClick. Check(i) sets the button and returns whether it was unchecked before. SetShown(bool) controls P16. With Check returning that flag, both callers shrink to one line and keep the rule of running the click handling only on a change. I keep RBClick in the settings controller, because it writes the model byte. Each caller could instead go on poking the raw buttons, but then the duplication stays, and so does the main form's direct knowledge of these widgets.

The edge cases stay as they are. A model code of 4..9 from the settings file still leaves RB1 checked without running the click handling. Clicking a button that is already checked still goes through clicked and then RBClick, just as before. Hiding P16 when the lists are refreshed but not rebuilt now goes through SetShown(false).

The tests that reach f.RB1..RB4, f.P16 or f.Memo1Click need to go through modelChooser instead. That covers the display, startup and picker tests. The behaviour they pin down does not change. Those tests check that a frame checks the meter's button, that settings load the stored model, that the writers patch only byte 205, that the frequency list drops a selection that no longer exists, and that P16 hides when the model changes. The other places that still use those names need a look as well.